The client's connection address can disagree with what was checked. A refused address from SetURL is forgotten as soon as SetServer is called, and a host, port or scheme set on its own is never checked. Requests should only ever go to an address that was read and accepted, with the reason kept whenever one is refused.

Today SetURL parses the text and then pushes the pieces through SetSecure, SetServer, SetPort and SetPath. Only afterwards does it store a refusal text from the parse problem. SetServer clears refusal outright, so a later host change drops any earlier refusal without checking the new host. Changing the port or scheme checks nothing. Requests are presumably rebuilt from the loose fields, so what gets connected to may not be what the parser read.

I'll keep the parsed address itself in the config, next to refusal, under m_configLock. SetURL will assign the fields and the parsed address directly, not re-enter the setters. Each of SetSecure, SetServer and SetPort will rebuild the address from secure, host and port through one private helper, so no path skips the check. Callers that build requests still need a look, so they use the stored address. Tests should cover a refusal that stays after SetURL, and a setter that re-checks.